Qt sometimes gives a widget a new native window, for example when its window flags change or when it is re-parented across screens. When that happens to the 3D view, the viewer needs to move over to the new window. Today there is nothing to show that it does, and it probably keeps drawing into the old one, which leaves the view blank or stale. The wanted outcome is that the view follows whatever native window it currently has and still renders the scene. A GUI test should guard this.

As far as I can tell, VexlorView binds its OpenCascade window to the widget's native handle once, when the view is first set up. If Qt later replaces the native window, the Aspect window probably still holds the old handle, so rendering goes to a window that no longer exists. The fix in the view itself, which is reacting to the native window changing and rebinding, still needs a close look in the implementation. Here I want a test that pins the behaviour down.

To force a new native window in a test, the simplest route is QWidget's destroy() and create(). They are protected, so I add a small ProbeView subclass in the anonymous namespace. It inherits VexlorView's constructors and exposes a Recreate() that calls destroy(true, false) and then create(). That destroys only this widget's native window and leaves any sub-windows alone. I switch the fixture to build and hold a ProbeView, so every existing test runs unchanged on the subclass. Changing window flags or moving the widget between screens would be less predictable on a test machine than this.

The test records winId() before recreating, calls show() again and pumps events. It then asserts that the id actually changed, because otherwise the test proves nothing. It checks that the view's Window()->NativeHandle() equals the new winId() as an Aspect_Drawable. Last, it checks that the view still draws: after MustBeResized() and ViewAxo(), it grabs a pixmap at the fixture size. The red, green and blue of the centre pixel must sum to more than 0.1, meaning the shaded box shows on the black background and not an empty frame.